The altitude-encoder output does nothing. The slow block has two placeholder steps, one for the encoder line to a text window and one for the encoder output, and neither does any work. When the unit's encoder output is switched on, each slow block should send the encoder's serial line to its text window and to a real encoder port at the rate its protocol expects. This lets a connected transponder or test rig receive pressure altitude, and lets scripted runs check the bytes.

Today slowBlock keeps step 4 ("Altitude-encoder line to Memo1") and step 6 ("Altitude-encoder output") as comments only, so nothing ever reaches a window or a port. I'll fill both, gated on unitSettings.altEncoderOutput == 1. Step 4 sends the line that already exists, and step 6 calls updatePressureAltitude and then buildEncoderLine. That order means each slow block sends the line built one period earlier. It keeps the existing step order and leaves the timer work in between and the flight-time work after it untouched. The alternative of building and sending in one spot would reshuffle the block's numbering, and the one-period lag is harmless at this rate. The text window should be Memo2, not the Memo1 the old comment names. It shows the readable form from encoderLineText, which leaves out the CR, and I'll size its buffer at five times encoderLineSize in case escaping expands each byte. The port, by contrast, gets encoderLine's raw bytes, encoderLineLength of them, at encoderLineBaud.

Edge cases: platform may be null, so I return early. A zero length should skip the port but still append the text. Platform needs a default encoderSend that drops bytes, so hosts without a port keep working. The headless host writes to a file given by --encoder-port and should close it on a write error. The Qt host opens a write-only serial port. A test should pin down the escaped and hex line values, the length and baud, and the one-block lag.